When a database operation fails, the error box shows the Thai summary and then the server's own English error text after a "details" label. Clinic staff read Thai only, so the box should show just the Thai sentence. The server's words should still be recorded somewhere for whoever looks into the failure.

Today the DbError constructor builds the AppError message itself. When a detail is present, it appends a newline, the Thai "รายละเอียด: " label, and the raw detail, so the server's English reaches the message box. I'll pass only the Thai message to AppError. The summary and detail stay in m_summary and m_detail for any code that still needs them. When the detail is non-empty, I'll send it to the log with qWarning, together with the native code. I won't fold it into the text in some softer form, because the aim is that the box has no Latin letters at all. Once the label is unused, kDetail can go from the shared strings.

The existing server-error test has to change. It should stop expecting "รายละเอียด:" and the trailing server text. It should check that the box contains no A–Z letters, and it should expect the warning with QTest::ignoreMessage matching the server text. File and image errors elsewhere get the same Thai-only treatment.